When two viewer windows (or two starts) share one settings file and each saves, the later save currently can wipe out the earlier one's changes. Saving should merge: each viewer's own edits and removals land, and keys it never touched survive from the other.

From what I can tell, UserDefaults::synchronize writes the viewer's whole in-memory picture of the file, so whichever instance saves last wins. If "one" sets sortByType and removes "dropped", and "other" (loaded earlier) then sets slideshowSpeed, other's save probably reverts both: sortByType disappears and "dropped" comes back. I want synchronize to re-read the file at save time and apply only this instance's own changes, meaning the keys it set and the keys it removed, on top of what is on disk. Simply reloading and then overwriting everything would not work, because it would still bring back stale values for keys this instance never changed.

Removals need tracking as well as writes, or a deletion gets undone by the re-read. The test should open two instances on the same path before either saves, have one set a key and remove another, have the second set a different key, and then check on a fresh load that both new keys are present, the untouched "shared" key is still 1, and "dropped" stays gone.